Several simulator test files each build their own "plain" test instrument, and the copies have drifted. The fault-plan tests' copy lacks command 16 and the 40002 value, and others differ in whether 40001 is writable. The tests should share one instrument definition so they agree and stay consistent.

The fault-plan test file has its own PlainInstrument in an anonymous namespace. It defines a read-only area at 40001 for 10 registers and a writable area at 40101 for 10. It sets 40001 to 0x07D1. The slave test's copy also defines command 16 and sets 40002 to 0xABCD. The bus-line and pty fixtures build smaller inline variants, and the pty one even makes 40001 writable. These copies drift apart, and a reader can't tell which shape a given test relies on. So I'll put one inline PlainInstrument in the shared sim_wire.h header under pondix::sim::wire. It takes the richest form, the one in the slave test, and each file uses it through a using-declaration or wire:: qualification.

Taking the superset matters. A local copy that lacked something could hide a test that depended on its absence. In this file the read request and its reply only touch 40001, which keeps 0x07D1. The extra command and register shouldn't change those bytes. I should still check that no fault-plan case expects an exception for command 16 or a zero at 40002. The pty test now gets a read-only 40001, so any write to it there needs checking too. The header also needs <memory>.